The xbr2d command-line tool can convert surveys and print their info, but it cannot run a forward model. Users want to give it a survey file and get the modelled apparent resistivity for each datum. They want that as a tab-separated table with a misfit summary, with the option to write a modelled survey plus its project config. Without this, checking a survey against a model means leaving the tool. An unknown scheme name must be rejected with a usage error.

Today the test file runs xbr2d through RunXbr2d and checks its convert and info subcommands, including exit status 2 when the input is missing. There is no forward subcommand, so I am adding one to the CLI. This test pins its contract. The natural fixture is the bench survey surface-line.xbr under XBR_SOURCE_DIR. Its observed values are the exact response of a 100 ohm-m half-space, so the default secondary scheme should give roa_calc of 100 for every datum, to about 1e-6. That makes a tight numeric check possible without relying on a stored golden output.

For the table output I fix the header exactly: c1x c1z c2x c2z p1x p1z p2x p2z k res_calc roa_calc, separated by tabs. After the header come one row per datum and then a line that starts with "misfit: ". The test reads rows until it reaches the misfit line. It parses the last column of each row and expects 800 rows. It also checks that the line which stopped the loop really is the misfit line. This catches the case where output ends early or the summary is missing. I need cmath for fabs and sstream for parsing, so both includes go in.

For -o, the written file should round-trip through info. It should report 800 data and a model section. A sibling modelled.cfg project file should also exist, which means the forward command writes the config next to the .xbr. The work goes in a temp directory that is removed afterwards. Last, an unknown --scheme value such as "sideways" should exit with status 1. I keep that distinct from the status 2 that convert uses for a missing file, and I still need to confirm the CLI follows that split.